The deflate encoder stops at pack level 9. That means anyone wanting smaller archives at the cost of speed has no option. Pack levels 10 to 12 should give near-optimal, smaller output. They must be accepted everywhere a level is taken, including the single-piece entry point `deflate_piece`.

Right now `deflate_piece` rejects any level outside 1 to 9 with a hard-coded bound. It then calls `ct_init`, then `lm_init` with the piece's dictionary, and then `compress(packLevel)`. The near-optimal levels will probably need their own setup instead of the usual `lm_init`, since they likely use a different matcher with its own buffers. So I'm moving the decision of how to initialise into `compress`. It will take the dictionary and its length, and it will call `lm_init` itself only on the greedy or lazy path. Keeping `lm_init` at the call site would split that decision across callers, and it could set up state the optimal path doesn't use.

Here the bound becomes `kHighestDeflateLevel` instead of the literal 9, so this check and the one in `deflate` can't drift apart. Level 0 still throws, and so do values above the highest level. `deflate` loses its own `lm_init` call in the same way. Tests should pin down that level 13 throws. They should also check that levels 10 to 12 round-trip through inflate with and without a dictionary, and that they report flag bits of 2.